When a test opens fine but one of its pictures then fails its whole check on first display, the app entry code refuses the test itself. It prints the refusal, shows the refusal box and exits with failure. This belongs with the other refusal pieces in the Qt layer, so it can be reused and tested on its own.

Today `startProgram` has a file-local `printRefusal` that writes `qt::refusalHeading(test)` and `qt::problemLines(problems, problems.size())` to stderr. The `onRefusedPicture` callback builds a one-element vector from the problem and calls `printRefusal`. It then runs `qt::refusalBox(test, found)->exec()` and calls `QApplication::exit(EXIT_FAILURE)`. That is three Qt-side steps in the entry file, in an order that matters: print, show the modal box, then exit. I want one call in the `qt` namespace that takes the test name and the problems and does all three, so the callback reduces to passing `{problem}`. I keep the refusal box and the `QApplication` exit inside the Qt layer rather than wrapping them in another local helper here.

After that, `printRefusal` has a single caller: the refusal when a test named on the command line fails to open. So I inline its `fprintf` there and drop the anonymous namespace. The startup path keeps its current behaviour, stderr only. The new function must produce the same stderr text as the startup path. A test should pin down that text, that the box is shown before the exit, and that the exit code is `EXIT_FAILURE`.